Keyboard users meet the main window in the wrong order. Tab reaches the page fields first and the header (Support text and Change Resolution) only at the very end, and the tab bar has no clear place in the sequence. Tab should follow reading order: header, then the tabs, then the current page. The key generation window also opens with focus on Generate, so a stray Space or Return makes keys. It should open on its first choice.

Each form's rows in kWidgets are meant to run in the order Tab reaches the widgets. The header group (textBrowser_3, which is Unfocusable, textEdit_5 named "Support", and pushButton_16 "Change Resolution" described by label_12) sits after the FAQ, at the tail of the MainWindow rows. The tab bar has no entry at all. Since the table probably drives the focus order as well as the accessible names, Tab goes through every page before it reaches the header, and the tab bar is left out of the sequence. That does not match how a person reads the window from the top.

I'll move the header group to the head of the MainWindow rows, ahead of How To Guide. Right after it I'll list qt_tabwidget_tabbar and the tab bar's ScrollLeftButton and ScrollRightButton, all with no name and flag None. They only need a position, and I'm not naming Qt's own widgets. The arrows only matter when the tabs overflow, so the order has to hold whether or not they are visible. Moving rows keeps the table the single source of order. Patching the order elsewhere would split it from the documented rule. The top comment needs rewording to say the header and tabs come first.

The window constructors also need the keyboard setup wired in. The key window should set focus on checkBox so it doesn't open on Generate. Tests should check that the main chain starts textEdit_5, pushButton_16, then the tab bar, and then, after any children of the tab bar, comboBox. They should also check that the key window's focus widget is checkBox once it is active.